The gate fuser pairs neighbouring one-qubit gates on qubits before `first_local` into a single dense two-qubit gate. The cache-blocked planner can now gather high qubits into chunks, so this pairing is probably no longer a win and may push gates past what a pass can gather. The fuser should stop producing these pairs.

Today `finish()` flushes every qubit and then runs `pair_full_pass_gates()`. That step walks `out_` and finds a non-diagonal one-qubit gate whose target is below `first_local_`. If it directly follows another such gate on a different qubit, the step folds it in with `kron`, marks the result dense, and adds the second target. The idea was that two full passes become one. The planner now chooses chunked passes by gathering up to `gathered` high bits, and it tries several seeds to fit the most gates. So a one-qubit gate on a high qubit can often run inside a chunk. Pairing two of them instead builds a dense two-qubit gate whose high bits may not fit, and in general costs more arithmetic. The header comment now says merging must not give a gate more than `max_high` qubits before `first_local`. An unconditional pairing pass goes against that.

The simplest fix is to remove the pairing pass and its call, rather than trying to gate it on `max_high`. The planner is better placed to group these gates. The diagonal merging and flushing stay as they are. A test should check that two adjacent non-diagonal one-qubit gates on distinct qubits below `first_local` come out of `fuse` as two separate gates. It should also check that the simulated state is unchanged.